Each BVH node currently carries a raw pointer back to the geometry that owns it. That means every move of a TBVHGeometry has to walk the whole tree and re-point the nodes. A copied tree would silently point at the old geometry. The back-reference should go. Ray casts must still find the right triangles and the prepared ray data, before and after the geometry is moved, with no tree fix-up step.

Today TBVHNode holds a non-owning Geometry pointer, which is set through TBVHNode::Create. SplitBVHNode copies it into each child. The move constructor and move assignment of TBVHGeometry call PointNodesAt to rewrite it across the tree. The only real user of the pointer is the leaf branch of TBVHNode::Raycast, which reads Geometry->Triangles and Geometry->RayData. All that bookkeeping exists to serve one read path. It is also fragile: any copy of a node, or any future move path that forgets PointNodesAt, leaves a pointer to the wrong or dead geometry.

The cleaner fix is to drop the field and pass the owning geometry into the traversal. TBVHNode::Raycast takes a const TBVHGeometry&, recursion hands it down to the children, and TBVHGeometry::Raycast calls Accelerator->Raycast(*this, ...). A node is then plain data: bounds, children, and triangle indices into whatever geometry owns it. With that, Create, PointNodesAt, the child assignment in SplitBVHNode and the move-time fix-ups all go away. The move operations just move the members. I keep the prepared-data guard that compares RayData's triangle count against Triangles.size(). IntersectsWith and the box-only descent never touched the geometry, so they keep their signatures. The build code probably still refers to TBVHNode::Create when making the root, so I need to check BuildBVHAccelerator and any other callers.

For tests, the assertions on N.Geometry have to go. The moved-geometry test should still build, move, and raycast the moved object, and check the hit and T, which shows the tree works with no re-pointing.